Asking for the control card or the JSON export with "-o -" should print to standard output rather than create a file named "-". When standard output cannot be written, the tool should report it once and end with a failing status, so scripts never take lost output for a good answer.

Right now cardCommand checks whether invocation.output is set. Without it, the command writes the page, flushes, and reports "the card could not be written to standard output" if that fails. With it, the command passes the path straight to writeFileAtomically, so "-o -" creates a file literally named "-". exportCommand has the same branch copied, with its own message. Only these two commands check standard output at all. Anything else that ends up buffered can fail silently.

I'll move the choice into one shared writeTextOutput that treats a missing -o or "-" as standard output. The flush check moves to the end of runVantrelctl instead of staying in each command. That gives a single report, and it also covers the other commands.

There is one catch. diff and check use exit code 1 to mean an answer, so lost output from them must exit with ExitUsage instead. The file path still reports SaveFailedText plus the detail. Tests should pin that "-o -" prints and creates no file, that a failing stream gives exactly one error and a failing status, and that diff returns 2 in that case.